Reading a package in the updater does more work and carries more state than the updater needs. It walks the entries three times, compares every pair of names for folder clashes the updater never acts on, and gives each entry's delta record a constructor. Only the packaging tool reports folder clashes. I want the updater to read and judge each entry once, with no per-entry constructor and no folder-clash work. The tool, the fuzzer and the tests should still be able to name a folder clash. The verdict should be the first faulty entry's first fault, and the header comment should say so.

Today ReadPackage makes three passes over the directory. The first fills each ReadEntry (stored entry, kind, name rule, data range), sets the verdict for a refused name or data outside the file, and calls CompareWithEarlierEntries. That function scans every earlier entry and records both sameFileAs and folderClash. The second pass reads each delta header into an EntryDelta and may set PACKAGE_DELTA_HEADER. The third looks for a delta sharing a file with another entry. So the verdict ranks faults by kind across the whole package: any bad name anywhere beats any bad delta header anywhere.

The updater never uses folderClash; it fails when it writes, and the tool is what names the clash. Computing it for every entry costs a full comparison of each pair of names during every read. It also keeps the sameFileAs loop from stopping at its first match. EntryDelta's default member initializers give ReadEntry a constructor, so building a PackageReading in the updater costs one. I want all of that out of the updater's path.

My plan is a single pass. For each entry I fill the fields, read the delta header straight into entry.delta.header, find the earliest same-file entry with a loop that returns at its first match, and, while the verdict is still sound, judge the entry in the documented order: name, data range, delta header, then shared file. Every entry is still read in full after a fault is found; only the judging stops.

The shared-file check stays correct in one pass because sameFileAs always names an earlier entry, whose kind is already set. Every later entry of a file points at the first, so a delta anywhere among them is caught either by its own kind or by the first entry's kind. I express the delta-header refusal as state > DELTA_KNOWN and document that every state after DELTA_KNOWN is refused, so the enum's order now carries meaning. I keep the folder-clash search as a public FindFolderClash(reading, i) for the tool's CheckEntries, the fuzzer's earlier-entry check and the test.

The verdict order does change. A package whose entry 1 has a bad delta header and whose entry 2 has a refused name used to get PACKAGE_NAME_REFUSED and will now get PACKAGE_DELTA_HEADER. The ReadPackage comment has to say that the verdict is the first faulty entry's first fault.

Making EntryDelta plain data has edges. Its state and header no longer start zeroed, so DeltaOfEntry in the tool must write `= {}`, and other places that build one probably need a look. ReadDeltaHeader only writes the header when it actually reads it, so the header is meaningful only when the state says it was read. I drop the `dataOffset = 0` store and note that the offset is undefined when the data is not inside the file; I should check that nothing reads it in that case. The small rewrite of KindOfEntry's both-zero test keeps its meaning.

Tests should pin the new per-entry order with a package whose earlier entry fails a later rule while a later entry fails an earlier rule. They should show that every entry's sameFileAs is still filled after the verdict is set. The existing same-file and folder-clash test should keep its expected pairs through FindFolderClash.